Every frame's 3D scene is drawn at the full render area. The scene's color, geometry and light targets, the reflections, the particles and the post-processing all run at full size. On slower machines the frame rate can only be raised by lowering the whole display resolution, and that also blurs the interface. We want a `scene_scale` setting in the graphics config that draws the scene at a share of the render area's width and height and then filters the finished picture up into it. The cost of a frame should follow the pixels actually drawn. The default should leave things as they are today.

Right now `CreateRenderBuffers` makes `mainColor`, `geometryBuffer` and `lightBuffer` at a scale of 1.0 against the render size. The reflection buffers are sized only by `ReflectionScale(reflectionQuality)`, both there and when `SetWaterQuality` rebuilds them. `DrawParticles` hands the particle code `renderWidth` as the scene's width. Every per-pixel cost of the scene is therefore tied to the full render area, and nothing in `ReadConfig` lets a user trade sharpness for speed.

I'll read a `scene_scale` float in `ReadConfig`, defaulting to 1.0. It must lie between a smallest share and 1.0 and refuse values outside that range. A scale of zero or below would leave no target at all. A scale above one would cost more than today without showing more. I'll keep the lower bound as a class constant next to the `sceneScale` member. Then every target that holds the scene multiplies its scale by `sceneScale`: the three main buffers and the reflection buffers. The reflection product has to appear in both places that size them, because otherwise changing water quality at runtime would bring the reflections back to full size. The particle width also gets multiplied, since sprite sizes are measured in the scene's own pixels. I could scale the whole render area instead, but that would shrink the interface and the sprites drawn over it. Scaling only the scene's targets leaves them sharp.

Other places have to change with this. `CreatePassResources` has to shrink the quarter-size particle target and pass the scale to `PostProcessChain::CreateTargets`, which scales its depth-of-field, half, quarter and sixteenth buffers. The overlay used for sprites stays at the render area's size. `RunDepthOfField` can no longer mix straight into the back buffer just because the area matches the render size. It also has to check that the scene's own width equals `renderWidth`, and when the scene is smaller it must mix at that size and then filter the result up into the render area. `DrawPointSprites` in another file needs the same width fix.

Tests should cover these cases. At a scale of 1.0 every buffer size and the direct-to-back-buffer path stay as they are. At 0.5 the main, light and geometry targets are half size, and reflections at each quality are half their current size, including after `SetWaterQuality`. The finished picture still fills the render area. Values below the smallest share or above 1.0 are refused.